The show's timeline and CRT camera declarations in this header use older naming: `s_`-prefixed lowercase struct names and CamelCase functions with a module prefix. Other headers, such as the capture options, are moving to CapitalCase type names and lowercase snake_case functions. Bring this header's type and functions into line so the project reads consistently. Behaviour must not change.

This header declares the picture record used by the timeline (`s_showpicture`, holding a bitmap pointer and an alpha flag), three timeline queries that are pure functions of the music position, and the per-frame CRT camera function. `CRT_PostProcess` sits nearby in the same old style, but I am leaving it as it is for now. The capture header is getting the same treatment in this pass: `CaptureOptions` and `capture_parse_options` and so on. So the convention is CapitalCase for types and lower snake_case for functions. I am renaming the struct tag and typedef to `ShowPicture` and the functions to `timeline_pictures`, `timeline_fade`, `timeline_captions` and `crt_move_camera`. Signatures, `SHOW_MAXPICTURES` and the comments stay exactly as they are.

Because this is C-linkage and purely textual, every definition and caller must change together, or the build fails. That means the show source where the functions are defined and `draw_frame` uses them, the capture frame hook and its camera wrapper, and the timeline and camera unit tests. The existing tests on fade ramps, pictures, captions and camera frames already pin the behaviour. If they compile and pass unchanged apart from the names, that confirms nothing moved.